The text and markdown attribution printers each build the same pair of program/memory lists for symbols and files, written out by hand in both places. This duplication means that a change to labels or to which comparison fields feed each list has to be made twice, and the two could drift apart. I want both printers to get these lists from one shared place. Output must stay exactly as it is today.

Right now print_text_attribution and print_markdown_attribution each declare two local part_list arrays. In each, symbols pairs "program" with program_symbols and "memory" with memory_symbols, and files pairs "program" with program_files and "memory" with memory_files. The arrays are then passed to text_block or markdown_block. The two copies match character for character, so nothing is broken, but the labels and the field wiring live in two places.

I'll add a small struct that holds both two-element arrays, program first, and a function that fills it from an attribution_comparison. A plain C array can't be returned by value, and wrapping the arrays in a struct gets around that without changing what the block functions take. The struct's members are still part_list[2], so the text_block and markdown_block calls can keep passing them as before. I choose one struct with both lists over two separate helpers because the printers always need both, and one function keeps symbols and files built side by side. part_list holds a pointer to part_changes, and those pointers refer into the comparison, not into the returned struct. Returning by value therefore leaves no dangling pointers, as long as the comparison outlives the lists, which it does inside each printer.

add_json_attribution probably builds similar pairs too, so I'll check whether it can use the same helper. The existing text and markdown output tests should keep passing unchanged. The points they need to cover are label order and that each label maps to the right field.